Two helpers report the failure of a temporary save file, and each has its own copy of the same logic: one names the temporary file, and the other, used when the file is put in place, names its target. They have already drifted apart. The temporary-file reporter leaves code 55 alone, since that is raised where it is met, but the placing step does not. If placing ever yields 55, it would be raised a second time. I want one reporting path with identical wording everywhere, so every temporary-file failure reads the same and the rule about 55 applies to the rename too.

At present `raiseTemp` returns `error::FileAlreadyOpen` untouched. Otherwise it raises the code against the temporary file, adding "taken away before it was put in place" when `temp.takenAway()` holds. `place` calls `temp.place()` and repeats the taken-away branch word for word, but it names `temp.target()` rather than the temporary path, and it has no `FileAlreadyOpen` check. The two differ only in which file they name and in that missing check. The second difference is probably an oversight rather than intent, since the comment says 55 is raised where it was met.

I could add the `FileAlreadyOpen` check to `place` and leave two copies, but they would drift again. Instead I give `raiseTemp` the file to name as a parameter and let `place` become a one-line call: it passes the result of `temp.place()`, the temp, and `temp.target()`. The taken-away case still names the temporary path, because that path is the one that went missing, whatever the caller asked to name. Because `place` now forwards a code that is usually 0, `raiseTemp` must return early on a zero code. Before, every caller only reached it on failure.

Every existing caller must now pass the file to name: the failure in `copyOver` after create, write and flush, and in `writeSave` the create failure and the flush failure. Each passes `temp.path()`, so those messages stay as they are. I should check the rest of the project for other callers of `raiseTemp` before relying on that.

A test should pin down four things. A successful place raises nothing and returns 0. A failed rename names the target. A temporary file removed before placing is reported under its own path with the taken-away wording. A 55 returned from either a temp step or placing is returned without a second raise. A temp-step failure before placing should also still name the temporary path.